The splash screen (Form3) comes up with no artwork: both the background image and the small logo are empty, and the text all looks the same. The splash should show its background picture and the logo. The title should stand out in a larger coloured font, and the version line should name the Atelier Edition, so the splash looks finished and identifies the product correctly.

Right now Form3::design places Image1 full-size and stretched and puts Image2 in the corner, but it never assigns either one a picture. Label2 through Label4 share one loop that sets a transparent back style and a grey ForeColor of 0x404040. So the title has the same colour as the other labels, and it probably uses the default font, because only Label1 gets status_font. Other forms are getting their pictures in the same pass: Form2 gets "banner" and "logo", and Form10 gets "developer". So I will give Image1 the "splash" resource and Image2 the "logo" resource by name in the same way.

For the title I copy status_font and change only its size to 15.75. That keeps Trebuchet MS without repeating the other font settings, and I give the title the blue rgb(22, 70, 127). Because the title's colour now differs from the others, the ForeColor call has to leave the shared loop. I set the grey on Label3 and Label4 one at a time, and the loop keeps only set_BackStyle(0). Label3's caption becomes "Version 5.0 Atelier Edition". A test should check both picture names, the title's font size and colour, the grey on Label3 and Label4, and the new version caption.